On Windows, two kinds of over-long path are handled badly. If the start folder is so long that the settings file path will not fit, the bar carries on with no settings file and gives the user no sign of it. A dropped .tex file whose path is longer than Windows can open is taken as the document, and the failure only shows up later. The bar should say once at start-up that the start folder is too long, and it should reject such a drop with the usual stop-style file-error box. Tests should pin both behaviours down.

The settings test covers an empty value, writes that change nothing, a failed write reported once (even one that fails before the handler exists), and an empty path that touches no file. It never covers why the path might be empty. The limit has also moved: settingsPathForStart now accepts a 248-byte start folder, because that plus "\Kestro.ini" is 259 bytes, the most Windows takes, and it returns "" at 249. Silence was acceptable when an empty path only meant "no settings". Now that an empty path can mean the start folder was too long, the user needs to be told, and exactly once.

To test this, FakeBar gains a third constructor argument, settingsPathTooLong, which it passes through to the settings object. That way a test can build the too-long case directly without creating a 249-byte directory. The check is a Windows-rules bar with an empty path and the flag set, then BarWindow(...).initialise(). Its boxes should hold exactly one text, startFolderTooLongText(). Comparing the whole vector pins two things: the message appears, and initialise does not repeat it or add a second generic failure box. I'm putting this inside the existing SettingsFile test next to the other empty-path checks, and the test's comment needs to cover it too.

For drops, the current loop rejects three names: the wrong extension, the wrong case of the extension, and a .tex directory part. Each rejection gives one box, so the count is 3. I'm adding a fourth name, "C:\" followed by 253 'a' characters and ".tex". That is 260 bytes, one past the limit, so it passes every name rule and should fail only on length. The test then expects 4 boxes, with the last one using BoxIcon::Stop, which marks it as the file-error box rather than a wrong-type notice. Because the list now holds a built string, the loop iterates over Texts of std::string instead of const char*.

I also route each drop through bar->dispatch. My understanding is that the file-error box probably expects to be raised from the bar's own dispatched context, the way a real drop arrives; that still needs a check. In every case the document stem must stay "doc0". The follow-up drop of PAPER.TEX must still be accepted, which shows the rejection changes no state.